Building a record for the record file costs an out-of-line function call for every field. On top of that, each name field is built in a scratch buffer and then copied a second time. This sits on the hot path of conversion and should be cheaper.

The record's bytes must not change. Names are still cut to one less than the field size and zero-padded, and a null name still writes as empty. A field that does not fit must still mark the record as failed, so that writing it reports the error.

Today `DxrRecord` only declares `i32`, `f64`, `name` and the private `add` in the header and defines them in the source file. As a result, every field is a call, followed by a `memcpy` whose length the compiler cannot see. `name` is worse. It zero-fills a local array of `kDxrNameSize`, `strncpy`s at most `kDxrNameSize - 1` characters into it, and then hands that array to `add`, which copies it again. I want these writers in the class body so that, once inlined, the 4- and 8-byte copies become plain stores. `str` can stay out of line, since its length comes from `strlen` anyway.

For `name` I am dropping the scratch array and writing straight into `buf_`. To do that, the space check has to come first. So I am splitting the check out of `add` into a helper that returns whether k more bytes fit. It keeps the same test: already failed, or `k > kCap - n_`, which latches `overflow_`. `name` then reserves the whole field, zeroes it, and copies `strnlen(text, kDxrNameSize - 1)` bytes. A null `text` is treated as length 0. This gives the same bytes as the old `strncpy` into a zeroed array, and a name that does not fit still writes nothing. The header now needs `<cstring>`. `strnlen` is called unqualified, so it probably needs a check that it is available on every target.

The test should compare a gathered record with the same fields written one by one through `dxr_put_i32` and `dxr_put_name`. It should cover a null name, an empty one, and every length up to well past the cut. It should also fill a record to within 19 bytes of `kCap`, add a name that cannot fit, and expect `size()` to be unchanged and `put` to return 1.